Opening and refreshing large lists costs more time and memory than it should. Each fetch builds a second copy of the row array, and looking up a field by name always does a slower case-insensitive scan, even when the name is spelt exactly. Both should get cheaper without any change in behaviour.

FindField walks m_fields and compares each name with compare(name, Qt::CaseInsensitive). Callers almost always pass the field name spelt exactly as it is stored, so I want a first pass with plain equality and keep the case-insensitive pass as the fallback. This only gives the same answer if names are unique regardless of case. A name that matched case-insensitively on an earlier field could otherwise lose to an exact match on a later one. I still need to check that bindFields keeps that uniqueness, and I will note the assumption in a comment. A test should show that the exact spelling, a different spelling and a missing name return the same field, the same field and null.

In fetchRows, each fetched db::Row is resized up to m_slotCount when it is shorter, then moved into a newly reserved vector, which is then moved into m_rows. That is one extra outer allocation plus a move per row at peak. I would rather resize in place and move fetched straight into m_rows. This needs the row type of m_rows to be the same vector type as fetched, which I need to confirm. A test should check that the row count is unchanged and that short rows are still padded to m_slotCount.